In full screen there is no way to show or hide the status line from the keyboard; pressing F should toggle it, but only while the output window is maximised. Also, keys the tree or file list pass on to the main window's shortcuts can act twice when key preview is on, and they should act once.

Today Form_KeyDown handles the main window's shortcuts, and the tree and file list call it directly through LibraryHost for any key they do not handle. When KeyPreview is on, the form has already seen the key before the control did. So a passed-on key such as space runs its shortcut a second time. I add a PassOnKey entry that calls Form_KeyDown only when KeyPreview is off. LibraryHost exposes that instead of Form_KeyDown, and Tree_KeyDown and FL_KeyDown call it. I keep Form_KeyDown as is, for the form's own use, rather than adding a preview check inside it, which would also block keys the form receives directly.

For F (code 70), I check putOut_.State() against kMaximized and otherwise do nothing. In full screen I flip playback_.ShowStatus and tell the window through a new ShowStatusLine on the playback window interface, using the StepRecord so failures are ignored. Both MainWindow and the fake need that method. Shift does not matter for this key. A test should pin down several things. F outside full screen leaves ShowStatus false. Inside full screen it toggles both the flag and the window state, with or without shift. A passed-on space does nothing while preview is on, and it stops playback once the shortcuts are off.